The window's panels are found by bare numbers into the lblDesign array. Each panel's build code passes 1, 4, 7, 10, 13 or 16 as its first design label, the sponsor panel sets its caption through lblDesign[17], and the lock/unlock code colours panels through literal index triples such as 4, 5, 6. Nothing ties these numbers to the panels they stand for, so a reordered or added panel can silently colour or label the wrong one. I want each panel referred to by name in both the layout and the state code, with the window looking and behaving exactly as it does now.

Right now makePanel takes an int firstDesignLabel. It builds a title bar with MakeTitleBar and stores the body, title and accent labels at lblDesign[firstDesignLabel], +1 and +2. The builders call it with literals: 1 for the drive panel, 4 for picture type, 7 for destination, 10 for progress, 13 for media check and 16 for sponsor. buildSponsorPanel then reaches back in with lblDesign[17] to set " Sponsored by". In the states code, LockPicSearch and UnlockPicSearch pass lblDesign[4..6] and [7..9] to SetPanelColours, and the media check lock and unlock pass [13..15]. The same mapping from panel to number lives in two files as magic numbers, and the states code also repeats the rule that a panel's three labels sit next to each other.

The fix is to give the first-label numbers names. I'll add a private enum, PanelDesignLabel, to the class, with kDrivePanel = 1 up through kSponsorPanel = 16. That keeps the values identical, so lblDesign keeps its layout and nothing else that indexes it has to move. makePanel takes the enum instead of an int. An int parameter would still accept any stray number, while the enum type means a caller has to name a panel. I'm choosing a plain enum over an enum class on purpose, because the code needs panel + 1 and panel + 2 as array indices. A plain enum converts to int implicitly, so lblDesign[panel + 1] still works without casts. I could have gone further and stored the three labels per panel in a small struct. That would touch every other lblDesign user, though, and the window tests reach the controls through RsqWindowProbe, so it is probably wise to leave the array alone for now.

For the states side I'll add a colourPanel(PanelDesignLabel, bool active) helper. It calls SetPanelColours on the panel's three consecutive labels, so the body/title/accent rule sits in one place on each side, in makePanel and colourPanel. Lock/unlock for picture search and media check then become colourPanel calls. The sponsor title line becomes lblDesign[kSponsorPanel + 1], which says plainly that it means the sponsor panel's title.

Edge cases are few because the numbers do not change. The enum values must stay three apart, and the spacing now rests on a comment rather than a check. Index 0 is not one of the enum values, and I haven't checked whether anything else uses lblDesign[0]. That stays as it is either way. I also need to look for any other place that uses literal lblDesign indices. The window tests are one such place, and other state code may be too; those should probably move to the names as well.

A test should pin down that each panel's body, title and accent labels land at the expected indices. The sponsor title should read " Sponsored by". Locking picture search should grey the picture-type and destination panels, and unlocking should restore them. The media check panel should do the same on its own lock and unlock. Any existing window tests that check these colours should pass unchanged.